The project window has no way to reach the refrigeration cycle view. Users who have the cycle feature must leave the project window to get to it, and nothing in the window's command row points them there. Add a cycle command to that row, next to Calculate, Print and Help, with its caption in the user's chosen language. It should appear only where the host program offers the cycle feature, so installations without it look exactly as before. While touching this window, the climate-map and heat-pump captions should stop using bare table numbers.

Today `BuildCommandRow` adds the Calculate, Print and Help buttons through its `add` helper, then a stretch, then the OK button on the right. Those buttons are picture buttons with twin labels and captions from the main language tables. The cycle feature keeps its captions in a separate per-feature text file, read with `LoadFeatureTexts(cycle_texts::kFile, Settings.LanguageCode)`. The print settings window is to read the same file for its own cycle-page checkbox. So the new button takes its caption from the cycle texts rather than from `Caption` or `HeatCaption`.

Whether the button appears should come from the caller, not from settings the window reads for itself. The window already receives a `ProjectWindowCommands` value in `commands_`. I add a `showCycle` flag to it and a cycle entry point that the window calls through `Projektdaten::CycleCommand`. I use a plain `QPushButton` because the `add` helper expects a picture file and a twin label, and there is no picture for this command. I put the button after Help and before the stretch so it groups with the other working commands and keeps OK alone on the right. It gets the object name `CycleButt` so tests and any later lookup can find it. When `showCycle` is false, nothing is created and the row is exactly what it is now. That is the case that must not change for installations without the feature.

I also move the sizing at the end of `CreateFieldWidgets` out of that function. It computes a size from `content->sizeHint()`, adds margins and the height of `layout->itemAt(1)`, bounds the result by `screen()->availableGeometry()`, and calls `resize`. Doing this inside widget construction ties the window's size to whatever `screen()` reports before the window is shown. It also depends on the row built just before it, which now varies with `showCycle`. The sizing probably belongs at the point where the window is first shown or activated. I still need to confirm where it goes and check that its item index still picks the command row. I must not drop the screen bound in the move, because that bound is what lets small screens scroll instead of overflowing.

The literal `HeatCaption(27)` appears twice, as the climate-map button tooltip and the climate-map panel title, and `HeatCaption(28)` labels the heat-pump column. I replace these with `kHeatClimateMap` and `kHeatHeatPump` so the three uses read by meaning. The same treatment goes to `Caption` numbers in the print settings window. The constants have to exist in the language-table header with the same values. I also sort the includes and reflow the checkbox `connect` lambda, neither of which changes behaviour.

The edge cases are a missing entry in the cycle text file for the current language, which would give an empty or fallback caption on the button, and the window being built with a default `ProjectWindowCommands` whose cycle callback is empty. The flag and the callback should be set together, and the button should only exist when the flag is on.

Tests should check that `CycleButt` is absent by default and present when the flag is set. They should check that its text equals the cycle text for `kCycleButton` in English, and that clicking it reaches the supplied callback exactly once. They should also check that the climate-map and heat-pump captions are unchanged. The test fixture is moving into a shared header, so these tests can reuse `Open` with a commands value that turns the cycle on.